The batch converter always converts 20 books at once, whatever the machine. On a small box that means 20 browsers fighting over two cores and running out of memory, which is slower than converting fewer. The default should instead fit the machine: roughly one book per usable core, limited by available memory, never below one or above twenty. Stopping a run is also too slow, because running books only notice at their next progress report. Stop should end them at once. Finally, books are matched case-insensitively, which merges two distinct files on Linux.

Today the worker header fixes kDefaultThreads at 20, and the command line defaults -j to it. Stop sets stopping_, resets the pool and clears the counters. ConvertItem checks stopping_ at its start, and a book that is already running only cancels at its next progress report. So a Stop during a long chapter keeps browsers alive well after the user asked to stop. Separately, AddItem, Contains and OutputPathOf key items_ by util::ToLowerAscii of the path. On a case-sensitive filesystem, a.epub and A.epub are then treated as one book, and the second is refused.

For concurrency, I add MachineThreads(cores, availableMemory). It starts from the core count, with anything under 1 counted as 1. When memory is known (greater than zero), it caps the result at availableMemory / kMemoryPerBook. kMemoryPerBook is 512 MiB, enough for a browser and its merge. The result is clamped to 1..kMaxThreads, and kMaxThreads stays at 20. A no-argument overload feeds it util::UsableCores() and util::AvailableMemory(). I keep kDefaultThreads as an alias of kMaxThreads so existing callers still compile. The CLI's jobs default becomes 0, meaning the settings file's [app] jobs if set, otherwise the machine's figure. The -j range changes from 1–64 to 1–20. The usage text must say so.

For cancellation, a std::stop_source per run is the natural fit. Start replaces runStop_ with a fresh source, so a new run never inherits an old request. Each job captures the token. Stop calls request_stop before tearing down the pool, so every job sees the request at once. RunItem and ConvertItem take the token. ConvertItem and the job code below it still need to act on it: kill the browser, abandon pages, and refuse to start another browser once stop is requested. Stop's comment promises that it returns only when every job has ended. Resetting the pool probably joins its threads, but I should check that.

The tests should pin down the machine rule with table cases:
- two cores with plenty of memory gives 2;
- 64 cores caps at 20;
- 16 cores with 3 GiB gives 6;
- a quarter GiB still gives 1;
- unknown memory gives the core count;
- zero cores gives 1.

For case, a test should register two paths that differ only in case and expect both to be present.